The parameterised file-import test that checks each file's whole audio is imported, or the file is refused, builds very large crafted tails (16 MB per file) of empty boxes, tiny clusters and ID3 headers. This makes the test slow and memory-heavy. Shrink those tails so the test runs faster while still checking that the importer never does per-box work that grows out of hand.

Today the FilesImport.TheirWholeAudioOrAreRefused setup appends a tail to three sources for each crafted unit. The units are an 8-byte MP4 free box on an ALAC m4a, a one-byte Matroska cluster, and a 16-byte ID3 header claiming 128 KB on an mp3. The loop repeats each unit until the tail reaches 16u << 20 bytes. That gives 16 MB per file, copied through `edited`. The importer probably then has to walk the whole of each file, for every test parameter. The test's point is that each byte is read only a few times and never once per box. For that, a tail long enough to hold millions of tiny units is plenty. 16 MB is more than the check needs.

I'll lower the bound to 4u << 20 and change the comment to say 4 MB. Even the largest unit still repeats many thousands of times in that space, so a reader that does quadratic or per-box rereading would still stand out. The test has only a few-times-per-byte read bound (below) to catch that, and I should confirm it still trips with the smaller tail. The 4 GB sparse resize of rows[6] and the other tail rows stay as they are.